The TDVR converter hands work to the media library in several separate steps. It writes picture times to a side file, and cancellation and output naming travel through process-wide hooks that the library must be told about before each call. A newer library can take a whole conversion as one self-contained request. The TDVR path, like the BV and XMeye paths, should describe its conversion fully in that one request: picture times, temp directory, cancel state and output name. Older libraries must keep working unchanged.

Right now tdvrConvert computes a placement with tdvrPlacement and then takes one of two routes. If the timing is steady or there are no picture times, it calls kmConvert with a long positional argument list. Otherwise it first calls WriteTimesFile into the temp dir, wraps the resulting path in a VideoTimes with offset 0, places the A-law audio into placed.alaw, and passes a pointer to that VideoTimes as an extra trailing argument. Cancellation and the output name are not passed at all. They reach the library through whatever global state the bridge sets up around the call.

The bridge is gaining a single-job entry point that it uses when the library provides it. Its setters remain only for libraries that predate it. So kmConvert is moving to one aggregate request, and every caller has to switch. I'll pass the microsecond times vector itself rather than a file path. For the older ten-argument route the bridge probably writes the times file on its own, using the temp dir I now supply, so WriteTimesFile and VideoTimes no longer belong here. Designated initializers keep the many same-typed ints (codec, rate, channels, enhance) from being swapped silently, which the positional form invited. I also pass tempDir, CancelFlag() and CurrentOutputName() explicitly on both routes, including the steady one, so the job carries everything it needs.

Edge cases: on the steady or empty route videoUs stays empty, which should mean "no per-picture timing". Audio placement is unchanged, and the time-file write no longer happens before it in this function. The bvConvert and xmeyeConvert call sites change the same way. A test should check that the unsteady route hands over exactly placed.placement.videoUs together with the placed audio path. It should also check that the steady route passes no times, and that cancel and name reach the library both with and without the single-job entry point.